The fuzzing seed corpus covers only celvaro-chart's command lines. celvaro-scope's command lines, which parse telescope types, ports, servers, device names, times and movement commands, get no starting inputs. The fuzzer then has to discover that syntax on its own. Add representative scope command lines so its argument parsing is exercised from the start.

Right now writeCommandLineSeeds adds a handful of "chart_command_line" entries. Each is a std::string literal whose arguments are separated by NUL bytes, the way the system hands argv over. Elsewhere the place and time options (programDir, the utc date, latitude and similar) are being pulled out of ChartRequest into a shared PlaceTimeOptions. The number and date parsing is leaving chart_request into shared helpers such as wholeNumber and integerWithin, probably so a scope program can reuse them. The scope command line then needs its own fuzz seeds under a separate name, "scope_command_line". I'm assuming the harness routes by that name, which I still need to check.

I'll write three seeds covering different paths. The first is an lx200 run with a port, a --utc time, goto with a spaced object name, wait and position. The second is an indi run with a server address, a device name containing spaces, --json, park and wait. The third is an equatorial run with move, guide and spiral plus numeric arguments. Digits that follow a \0 must sit in a separate literal, as the chart seeds already do with "" splits. Otherwise "\02" would read as an octal escape. I'll also update the comment above the function to mention celvaro-scope.